The batch run-and-compare helpers (running the real program in batch over a database copy, dumping a project's rows, copying fixtures) live in a header meant only for the batch tests. Other store tests now need the same helpers, so they should sit with the store test code under one shared namespace, and every test that uses them should move over. The round-trip save test also has bare `if` statements guarding gtest assertions, which risk dangling-else warnings. These should be braced so the suite builds cleanly.

The run-save-run test includes batch_support.h and pulls everything in with `using namespace batch_support`. It also defines its own `Quoted` helper for wrapping a path in single quotes. `RunBatch`, `CopyOf`, `Exec`, `DumpProject`, `ReadFileBytes` and the `Batch` result are about to move into a store-side header under the `stored` namespace, together with a shared rich-project setup. This file has to follow them: swap the include and the using-directive. I keep the using-directive rather than listing names, because the file leans on many of the helpers.

The local `Quoted` goes. The remaining uses in this file probably resolve to a shared version, or there are none left. I still need to confirm that before deleting it, or the build breaks.

Two checks are written as a bare `if` around an `EXPECT_*` macro: the one on `k.said` and the one on `k.areas`. gtest's assertion macros expand to an if/else, so an unbraced outer `if` triggers ambiguous-else warnings and can fail a warnings-as-errors build. Bracing both fixes that without changing what they assert. The assertions themselves stay as they are: same exit code, same file sets across the two runs, a changed dump when the exit code is 0, and untouched rows otherwise.

No new behaviour needs testing here. The check is that this file and the refusal tests still build and pass against the moved helpers. The command line `RunBatch` builds is only rewrapped, so the program is invoked the same way as before.